A message received from a JMS connection currently keeps a bare pointer to that connection and assumes the connection outlives it. If the application keeps a message after the connection is destroyed, Acknowledge touches freed memory. A message should be able to outlive its connection, and a late Acknowledge should then raise EIllegalStateException. Separately, forwarding or bridging a message the broker delivered fails today, because the headers the broker added on delivery are refused. Those headers should be left out on such a send.

Today TKsMessage stores connection_ as an uncounted pointer. The comment says the connection outlives its messages, and Acknowledge calls connection_->GetClient().Ack directly. Messages are plain values that applications copy and keep, so that promise cannot be enforced. I don't want messages to hold a shared_ptr to the connection, because that would keep sockets alive through stray copies. Instead each connection gets a serial number, and a registry maps serials to live connections. A message records the serial whenever its connection is set, both in the constructor and in SetConnection, so those move out of line. Acknowledge then goes through TKsJMSConnection::WithLive, which throws EIllegalStateException once the serial has been unregistered. The null-connection check stays as it is. connection_ remains for GetConnection, but the class should not dereference it any more.

For forwarding, I add a received_ flag. The delivery path should set it, and the send path should drop reserved broker headers like "content-length" and "subscription" when the flag is true rather than rejecting them. Both the delivery path and the send path still need a look. CopyFieldsFrom carries the flag over from another TKsMessage and clears it for a foreign IMessage. Tests should cover three things: Acknowledge throwing after the connection is gone, a message with no connection still throwing, and re-sending a delivered message succeeding while a hand-built message with reserved headers is still refused.